The samples command's help only describes its options and never shows a concrete invocation, so a new user can't see at a glance how to get a step or impulse response out of vorn-render. The help should end with a couple of worked command lines and a short note on what each one produces.

AddSamplesCommand registers the command with its long text: --input selects sine, step, sweep or impulse, the window's block is 2000 samples at 44100 Hz, and --rate changes the simulation rate. Other commands are getting examples through CommandLine::SetExamples, which passes them to the help formatter. Putting examples in that list instead of appending them to the detail text keeps them in a uniform place at the end of each command's help. So I give samples two entries. The first pipes the window's step response into head -12 so only the first samples show. The second designs a 4th-order Chebyshev I with 1 dB ripple, takes its impulse response and redirects it to h.txt, noting the 2000 samples.

The example strings have to be real invocations. The option names --input, --type, --order and --ripple, and the chebyshev1 value, should be checked against the current parser before I commit to them. A test should render `samples --help` and check that both examples appear at its end. Ideally it also parses each example's arguments without error.